The fine frequency measurement cannot cope with traces that contain NaN or infinite samples. Real recordings sometimes have them, for example from dropouts or a broken conversion. Today a single bad sample can spoil the whole fit, or leave it giving no number. What I want is for non-finite samples to be treated as gaps. The fit over the remaining samples should agree with the fit of a clean trace, and the uncertainty should reflect how many samples were actually used. The result text should say how many samples were discarded, in Italian, with singular and plural forms. The bare figure that goes into the formula field must stay unchanged. A trace made only of NaN should report that no tone was found.

Today the fine estimator runs on every sample as if it were finite. The FFT that finds the peak, the phase-based start in startFromPhases, and the Gauss–Newton step all read trace values directly. A NaN therefore propagates into the transforms, into the accumulated sums in gaussNewtonStep, and into the residual. cramerRaoDeviation then divides by the full sample count. So one bad sample can poison the frequency or the uncertainty, and the measurement fails with no useful explanation.

My plan is to collect the indices of the non-finite samples once, as gaps. Each gap gets a filler value, the mean of the finite samples, for the transforms and the start. Filling with the mean keeps the spectrum free of spikes and keeps the offset estimate honest. Dropping the samples instead would break the uniform grid that the FFT and the tabulated cos/sin blocks depend on, so I rule that out.

For the least-squares fit itself, the filler must not count. I considered adding a branch inside the inner block loop, but that would slow the common path. Instead, after the blocks are summed, I walk the gaps and subtract each gap's residual contributions from the right-hand side: the r·c, r·s, r, r·t·(b c − a s) and r² terms. The gap's rows stay in the normal matrix, so the step is slightly damped, but the fixed point is still the least squares over the real samples alone. Convergence slows only by the share of gaps, which is acceptable.

The uncertainty needs two corrections. The noise variance divides the residual by the used count minus four, not by n minus four. The bound's time spread, N(N²−1)/12, shrinks once samples are missing. I'll compute that spread by taking each gap's t and t² out of the full-trace sums and then re-centring on the mean of the remaining times. This also handles a gap at index 0, where the centre shifts. cramerRaoDeviation then takes used samples and spread instead of n. The estimate needs a droppedSamples field. fineEstimateText appends the count, " (1 campione non finito scartato)" for one and " (N campioni non finiti scartati)" otherwise. fineFrequencyDecimal stays as it is, because the formula field must carry only the number.

For edge cases, a trace of nothing but NaN leaves no finite mean, so it must end up as NoTone. It must not divide by zero or end as an internal error. A long run of 1000 alternating NaN and −inf values tests that the fill doesn't create a phantom line.

The tests should pin three things. A clean noisy 440 Hz trace, altered at a few scattered points, at the first sample, and in a 1000-sample run, must be measured. It must count exactly the number of replaced samples. Its frequency must differ from the clean reference by less than its uncertainty, and its uncertainty must lie within 5% of the reference's. A little added noise is needed so the uncertainty comes from the noise and not from float rounding. The text must equal the uncounted text plus the exact Italian note, and the decimal must be unchanged. An all-NaN trace joins the cases that must report "Nessun tono rilevato".